Test fixtures across the suite each build their own temporary folders by hand, usually from the temp directory plus the process ID and sometimes the test name, and then clean them up manually. The names can collide, and cleanup is skipped when a test exits early. Every test should get an isolated scratch directory that is always removed.

In this registry query fixture, SetUp builds root from temp_directory_path, the pid and the current gtest name, then creates root/home. TearDown resets the launcher and calls remove_all(root). Other suites follow the same pattern: some use only the pid, some delete the folder in the middle of a test body, and a crc test had its own TempFolder class keyed on `this`. A shared ScratchFolder helper whose destructor removes the folder replaces all of them. It is probably worth confirming that it produces unique names and cleans up reliably.

Here I make ScratchFolder a member named m_scratch. Gtest constructs the fixture before SetUp and destroys it after TearDown, so the path is available in SetUp and stays alive until the launcher reset and env handling are done. I keep root and simply assign m_scratch.Path(), so the rest of the fixture keeps working unchanged. I still create root/home explicitly. TearDown keeps SetProcessLauncher(nullptr) and drops its remove_all. Tests should show that the registry queries still pass and that no leftover directories remain in the temp directory.